The "Fit Height" and "Fit Width" picture modes, and the test for whether a data row takes the alternating row colour, are each written out more than once in the grid drawing code. I want each written once, with drawing unchanged. A test should confirm that a "Fit Width" bitmap in a very narrow column draws nothing and shows again once the column is wide enough.

In DrawBitmapCell the two fit modes are mirror images of each other. One side fills the cell. The other side is scaled to keep the picture's proportion, and both it and its source are cut when the cell is shorter. I can put that in one small lambda taking (source, sourceOther, cell, cellOther) and returning the drawn length and the source length. "Fit Width" calls it with the axes swapped, and the integer result stays the same because H*w/W equals w*H/W. The `> 2` guards and the destination rectangles stay as they are. The alternating-row condition is repeated in PaintDataBackground, PaintFixedBackground and DrawImageIndexCell, two with arrDataColumns and one with arrFixedColumns. I'll move it into one private member that takes the region. DrawImageIndexCell still adds its own `!gdSelected` check outside the shared condition.

The test should cover the edge the fit logic guards. With "Pic;Bitmap;Fit Width" and column 3 set to 2 pixels, `w > 2` fails, so no fuchsia should appear anywhere in the shot. At 30 pixels, fuchsia should show in cell (3, 2).